In the channel editor, turning on the low-cut filter disables the low gain knob, but its readout keeps showing the old shelf gain. That suggests a setting that is not in effect. While the filter is on, the readout should show a placeholder that means "no value". When the filter is turned off, it should show the real gain again. A second problem: after the mixer is reloaded, the compressor and equalizer curves for the strip being edited still show the pre-reload state. They should be redrawn from the loaded values.

Today `showLowCut` only checks the low-cut box and disables the LowGain dial, so the value label keeps whatever dB text it last had. `showKnob` writes the label through `m_drag.showOn` every time a knob update arrives. So even if I blank the label when the filter engages, a later LowGain update, for example from a load or the stereo link, would put the dB text back. I need to handle both places. In `showKnob`, after `showOn`, I overwrite the LowGain text with a placeholder whenever `m_lowCut` exists and is checked. The null check matters because knob updates could arrive before the checkbox is set up. In `showLowCut`, I set the placeholder when the filter turns on. When it turns off, I restore the label from the model: `m_model.dynamics().position(selected(), DynKnob::LowGain)` formatted with `mixer::dynLabel`. That only applies when `selected().valid()`, since with no strip selected there is no position to read.

I considered restoring the old text by caching it. Reading it from the model is simpler and cannot go stale. The placeholder goes in one file-scope constant, "---", so both paths show the same text.

The curves are a separate gap. The editor repaints on `compressorRepaintRequested` and `equalizerRepaintRequested`. After `MixerModel::loaded`, though, the strip being edited can stay selected with new values, and nothing tells the editor to redraw its curves. I'll connect `loaded` to call both `doCompressorRepaint` and `doEqualizerRepaint`. Tests should pin down four things: the label reads "---" once low cut is on; it stays "---" when a LowGain change arrives during low cut; it shows the model's dB label when low cut is switched off; and a reload redraws both curves.